The compile-time check that the inline allocation limit fits within the maximum payload sits after the header-writing helper, away from the other size constants it relates to, and a stray blank line splits the constants. Group these size checks together so the assumptions are easy to find and review.

Right now `kMaxPayload` is defined, followed by two blank lines, then `BlockHeader`, `kHeaderSize` and its `static_assert(kHeaderSize == kAlign)`. The `write_header` function comes next. Only after that function does `static_assert(HEAPKIT_INLINE_MAX <= kMaxPayload)` appear, before the `Release` alias. That assert has nothing to do with writing headers. Its position suggests it belongs to the function, and someone reading the constants block can easily miss that the inline path's maximum has to fit under `kMaxPayload`.

I am moving the assert up so it sits directly after the `kHeaderSize` assert. That way all the layout and size invariants are in one spot. I am also removing the extra blank line after `kMaxPayload`. Behavior does not change, since static_asserts at namespace scope are evaluated the same wherever they are placed. Both `HEAPKIT_INLINE_MAX` and `kMaxPayload` are already visible at the new location, so no other code needs to change. No new test is required. A build that still compiles is enough to show the condition holds.